The batch options panel still cuts off text in some interface languages, and the existing test does not catch it. It only measures plain labels, and it skips everything inside the colour widget. It also runs the panel far taller than on the editing screen, so no scroll bar takes any width, and it uses whatever font and style the test machine has. Check boxes, drop-down choices, the colour widget's channel fields and widgets that stick out of their box all go unchecked. The test should fail whenever, in any language and with the program's real font and style, any of this text is not fully readable.

Today `noLabelIsCut` loads each translation and the psblack stylesheet, then builds an `IQBatchOptionFrame` at 300 by 2400. It walks every visible `QLabel` that has text. A wrapping label must be at least as tall as `heightForWidth` asks, and any other label's contents rect must be at least as wide as its text's advance. `insideColorWidget` skips labels inside a `QColorWidget`, and at the end the test asks for more than 20 labels checked. Because the panel is 2400 tall, it never scrolls, so it gets the full 300 pixels. The application font and widget style are whatever the host gives, so the measured widths need not match what users see.

The gaps line up with what still looks broken. Check boxes carry long translated sentences. A combo whose longest choice is wider than its edit field shows only part of that choice. The colour widget's spin boxes, labels and hue bar can push past a narrow panel. None of these is a label, so none is measured. I am also making the colour widget's channel boxes narrower and giving the word-wrapping check box a real height-for-width. The test should hold those fixes in place rather than ignore the colour widget.

I will move the per-widget judgement into a helper, `cutOff(widget, panel)`, which returns a readable fault or an empty string. Labels keep their current rules. A check box must be at least as wide as its `sizeHint`. For a combo, I take the edit-field rect from the style's `SC_ComboBoxEditField` and require every item, plus the current text, to fit. The font combo is the exception: only the font it shows is checked, since font family names are not ours to shorten. Spin boxes and sliders have no text to measure, so I use their object name to identify them. They then go only through the containment check, which walks up the parents as far as the panel and flags any widget whose horizontal span leaves an outer widget. I check sideways only, because the panel scrolls vertically and may legitimately run past its height.

The test body collects every fault into a list and verifies that list once. One run then reports all cut widgets in a language instead of stopping at the first. I set Arial at 13 pixels and the Fusion style before applying the stylesheet, so widths come from the program's own setup rather than the host's, and I restore the old font and style at the end. I resize to 300 by 800, roughly the editing screen's height, so the scroll bar takes its share of the width. I also show the border box, which is hidden on the editing screen but holds the second colour widget, so both colour widgets get checked.

For the colour widget I add an explicit check. There must be exactly two `QColorWidget`s, each with three `QSpinBox`es, and each box's inner line edit must be at least as wide as the advance of "255". This matters because shrinking the boxes to fit the row is exactly where they could become too narrow to show their own value.

The count of widgets checked now includes labels, check boxes and combos that passed, so I raise the floor from 20 to 30. That guards against the walk silently finding almost nothing. The removed `insideColorWidget` goes away, and the test needs a few more includes: `QApplication`, `QFontComboBox`, `QSlider`, `QSpinBox`, `QStyle`, `QStyleFactory` and `QStyleOptionComboBox`.